The same helper that strips spaces, tabs and a Windows line end from a line is copied word for word into three text-file readers. If one copy is fixed or changed, the others drift apart. The files should share one trimming behaviour, defined once.

Each of the three readers has its own file-local Trim. One copy sits in the file with the text-entry table and the Unescape helper. One sits in the file with the action names and Quote. One sits next to PointAt in the stage-description code. All three are the same: find the first and last character that is not a space, tab or carriage return, and return the substring between them, or an empty string if there is none. Nothing separates them except that they are copied. I want one small header under app that holds Trim as an inline function, so that it can be included in several translation units without clashing when they are linked. Each copy then gives way to an include.

The copies sit inside anonymous namespaces, so the shared one goes at global scope. Any local Trim I leave behind would probably be ambiguous with it. So all three copies have to go together, and I should search for any other copy too. The behaviour stays the same. A test should cover four cases: a line that is all blanks gives an empty string; inner blanks are kept; a trailing "\r" is dropped; other whitespace, such as newlines, is left alone.